In the period tests, two cases each repeat the same three lines to close the session's month stores and every shared store, so that the test looks like a run that has not opened its stores yet. I want this duplication gone, with the step living in one place on the fixture. Tests that need a "fresh run" state should get it the same way, and what they check should not change.

Right now JanuaryOfAnExistingYearIsMadeFromThePreviousDecember and NewYearStartsFromThePreviousDecember both set up data through the folder helpers. Then each one calls session().closeMonthStores() and loops over session().sharedStores(), calling close() on every Store. That puts the session back in the state of a run that has not opened its stores, so recording a period has to open them again from disk. The sequence is copied word for word. If closing ever needs one more step, one copy could get fixed and the other forgotten.

I am putting the sequence in a protected helper on the PeriodTest fixture, next to record() and exists(). I am also adding a short comment that says why it exists: the test acts like a run that has not opened its stores yet. A free function would also work, but the fixture already owns session() and its other small helpers, so this is the natural home. Both tests behave exactly as before: the same calls in the same order, before writePeriod or record. Nothing else has to change, and no new assertions are needed, because the existing checks on the recorded periods still pin down the behaviour.